When a setting is edited and sent to the unit, whether the unit accepted each write is never checked. If the unit does not acknowledge a write, the edit path keeps sending the row's remaining writes and still reports the edit as sent. The user is told it worked when it did not. An unacknowledged write should stop the row, be reported as a distinct outcome, and still refresh the list from the unit.

Right now editSettingRow runs through rowWrites and calls link.write for each entry without reading the return value. It then requests a re-read and returns EditOutcome::Sent. The header even says the write's result is not looked at by the edit path. Because of this, a unit that goes silent partway through looks exactly like a successful edit. Callers such as the command-line set and the restore job cannot tell the two cases apart.

My fix is to treat a return of 1 from write as the acknowledgement. At the first write that does not return 1, I stop sending and return a new NotTaken outcome. I still call requestReread in that case so the list shows what the unit really holds. Stopping is better than sending the rest, because later writes of the same row could leave it half-applied. A re-read after the failure keeps the displayed state honest.

I need to update the header comments for write, the enum, and editSettingRow. Every switch over EditOutcome also has to handle the new value. The command-line path needs a notice, and the restore path probably should report NotTaken instead of a handshake failure.

Tests should check three things. A silent unit should yield NotTaken at the first write. No further writes should go out after that. The re-read should still be requested whenever the edit path returns NotTaken.